Keyboard users get stuck in the note editor: Tab types a tab character into the note, so there is no way to move focus from the text to the surrounding controls. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back, as desktop text views do.

ContentView puts a find bar, a divider and the note's text editor into a vertical layout. Tab inside the editor inserts a tab character, which is right for a note. But nothing else moves focus away, so a keyboard-only user cannot reach the find bar or the rest of the window once the editor has focus. I want to keep Tab as typing. Focus traversal then needs its own keys, and Ctrl+Tab / Ctrl+Shift+Tab is the usual desktop convention.

I'll register QShortcut objects on the view with Qt::WidgetWithChildrenShortcut. That way they fire only while focus is inside this view, and I don't need to subclass the editor or install an event filter. Their activation calls focusNextPrevChild with the direction. With Shift held, Qt usually reports Key_Backtab, so the reverse binding is Ctrl+Shift+Backtab. Key_Tab would probably never match there. A small lambda keeps the two bindings from duplicating the connect. A test should check three things with focus in the editor: Ctrl+Tab moves focus out, Ctrl+Shift+Tab moves it back, and plain Tab still inserts a tab.